The services source file includes its platform headers by bare filename. This only works if every header directory sits on the compiler's include path, and it hides which layer each header comes from. The includes should be qualified by their location in the source tree, so builds stop depending on flat include paths.

Right now the file includes services.h, commondialog.h, commport.h, messagebox.h, printer.h and the Qt implementations qtcommport.h, qtfiledialog.h, qtmessagebox.h and qtprinter.h, all by bare name. That works only while the build adds each containing directory to the include path. It also breaks as soon as two directories hold headers with the same name. My plan is to spell each include relative to a common root: platform/ for the toolkit-neutral interfaces and for qtcommport.h, and platform/widgets/ for services.h and the widget-based dialog, message box and printer. Adding more include directories instead would keep the ambiguity that causes the problem.

Other files that include these headers by bare name probably need the same treatment. The build files may also need the source root on the include path and the per-directory entries dropped, but I still need to check that. The Qt includes such as QCoreApplication and QDir stay unchanged. There is no behaviour change to test. The real check is a clean build with the old flat include directories removed, which confirms that nothing still relies on them.